At startup the main window sets its icon straight from the linglu.png path. That read happens on the GUI thread, alongside the rest of the first paint. It also goes around the bounded picture loader that every other picture uses, so a pipe or an oversized file in the icon's place is read instead of refused.

The icon should go through the same bounded loading as other pictures. Its reading should overlap the window's set-up rather than hold it up. The icon shown must be the same as before.

Today MDIForm1 builds the icon with QIcon from the path that Module1::appFile gives for the picture folder. That read happens on the GUI thread and is not size-checked. Pictures::load already refuses non-regular or too-large files. But it takes its bytes with one file.read capped at PictureBounds::kMaxFileBytes, and a single read is not guaranteed to return everything. I'll switch it to RegularFile::readAll with the same bound, which probably keeps reading until the end or the cap; that helper still needs a look.

I'll add a preload that starts load on a QtConcurrent thread and keeps the QFuture<QImage> together with the file name it was started for. appIcon then takes that result only when the name matches the current appIconFile(), and otherwise loads directly. This way a preload for one installation folder is never used for another, which matters because the tests create many folders.

The thread returns a QImage rather than a QPixmap or QIcon, since pixmaps belong on the GUI thread. The conversion to QPixmap happens on the caller's side. A null image gives an empty QIcon. appIcon keeps a static cache keyed by file, so it reads again only when the folder changes. It clears the future after taking it, so a stale read is not reused later. If the read has not finished, result() simply waits, which is no worse than reading on the spot.

MDIForm1 must start the preload at the top of its constructor, next to Fmulu::preloadBackground. It should set the icon only after loadCatalogue, by which time the read is most likely done. A test should pin that the read-ahead icon is used for its own folder only, and that after a folder change the icon is read again from the new location.